A deeply nested JSON argument passed to the command-line host can crash it with a stack overflow before the command even runs. This happens because the parsed value is copied on its way to the handler. The host should hand deeply nested input to the handler without blowing its stack.

In main, the parsed `arguments` value goes to `vantrel::invoke_handler` by plain name. If that parameter takes it by value, this makes a copy of the nlohmann::json tree, and the copy recurses once per nesting level on the program's stack. A deeply nested document that the parser accepted can therefore overflow the stack during that copy. Because `arguments` isn't used again after the call, I can move it in. A move of a json value only takes over the top-level storage and leaves the source null, so it has no recursion at all. I'm adding `<utility>` for `std::move`, plus a short comment so nobody turns it back into a copy later.

I still need to check how `invoke_handler` and the handlers take the value. If any of them copy it again inside, the same overflow probably remains there. The parse, and destroying a deep tree, may also recurse, so those need a look too. A test should run the host with a very deeply nested array argument and check that it reaches the handler or the not-found path without crashing.